The editor scenario test builds a map as an author would, but it never names a town and never places a second town in a region. So it cannot catch three faults: a new town's name field showing the name of the town named before it, a saved or loaded map (or a new game from it) moving a region's capital from the town the author marked to another settlement, and the panels and minimap keeping the old name after Save as. The test should cover these, so that a scenario keeps the names and capitals its author gave at every step.

Today the test sets up a new map from the shipped region sheet. It paints twenty hexes for region 1 and one for each other region. It places a town on each region's first hex and marks it CAPITAL with a click. Then it saves under "ISLES", loads the map back, and starts it from New game. It checks cell words, the scenario name and the hex count. It never types into HEXNAME, never gives a region two towns of the same size, and never looks at CapitalHex or at the minimap's MAPTITLE. A fault in any of those would pass unnoticed.

The capital is the part I worry about most. The derived-data pass probably chooses the largest settlement as the capital. If it does that even when the author has already marked one, a tie breaks toward whichever town comes first in the map's order. So I give region 2 a second hex at (19, 30). That hex comes before its capital at (20, 30) in map order, and I place a town there with the same brush, so it is the same class and size. If the marked capital can be lost, this town will take it. RecalcDerivedMapData has to keep a capital that still stands on a settlement of the region's own. Only a capital that is missing, sits on an empty hex, or sits on another region's hex should fall back to the largest settlement. That rule is covered in its own unit test. Here I check it end to end: after placement, after Save as, after the load (in both simPolicy and displayPolicy), and in the new game. In the game the simulation runs, so I read displayPolicy under g_simulationLock.

The names have to go in the way an author types them. I click the field, post kWmChar messages for each character, post a final '\r', and then pump the whole program. A press on the map also reopens the mode panel. Calling EditorBrushAtHex alone would leave the panel showing whatever it showed before, so each placement is followed by OpenEditorModePanel(g_editorMap.mode). Before typing into the first two capitals, "Westport" and "Eastgate", I expect the field to be empty. That is where a name left over from the previous town would show. The second town's field must also be empty. I read the names back from the hex stack's extra text, both before saving and after loading.

For the name after Save as, the scenario and map info panels and the minimap bar should all read "ISLES". The minimap bar used to set its title only in OnOpen. It now gets a ShowMapTitle that reads the header under the simulation lock and invalidates the control. The save path probably needs to call it. That call still needs a look.

A small Shown helper returns the control's text, or "(no TAG)" if the control is missing. This keeps a missing control from crashing the test and still makes the failure message clear. The test needs extra includes for hex_unit_stack, simulation_lock, capital_hex and hex_extra. The file's header comment should describe the new steps.

Together, the test pins down five things: a new town's name field starts empty, names reach the right hexes, a marked capital survives an equally large town placed earlier in map order, the capital survives save, load and a new game and the names survive save and load, and every panel shows the new scenario name after Save as.